The host service tests wait for ports 10086 and 10087 by checking whether a TCP connection to 127.0.0.1 succeeds. Another program on the machine can also hold those fixed ports, and then the tests either pass against the wrong process or fail for no real reason. The tests need to confirm that the host process under test is the listener. Before each test starts, they should wait until the ports are free and fail with a clear message if they stay taken.

Right now `CanConnect` only checks whether a TCP connection to 127.0.0.1:port succeeds. A successful connect says nothing about who accepted it, so a stray server on 10086 satisfies the readiness wait. The check that the port was closed after exit fails for the same reason. I want to know who owns the listener. On Linux I can read /proc/net/tcp and keep rows in state 0A (listen) whose local port, the hex after the colon, equals the target port. Their inode numbers can then be matched against the `socket:[inode]` targets of the symlinks in /proc/<pid>/fd. This covers IPv4 only, which is enough as long as the host binds IPv4; that still needs confirming. If the process exits mid-scan, the directory iterator's constructor and `read_symlink` take error codes, so those do not throw, but advancing the iterator in the range-for loop still can.

The same inode listing also tells me whether a port is free, with no probe connection needed. I probably also need `<sstream>`, `<filesystem>` and `<vector>` in this file, which I still have to check. In the tests, SetUp waits up to 60 s for both ports to be free and fails with a message naming the ports. The readiness waits then check `ProcessListensOn(host.pid, …)` instead of `CanConnect`. I drop the post-exit `CanConnect(10086)` assertion, since an outside process could legitimately hold the port by then.